When the program stops after a finished connection has reached the connection log, but before the checkpoint or pending files are cleaned up, the next start adds that connection to the log a second time. Recovery should add a connection only if the log does not already hold it. It should also respect what is on disk, including entries the user has deleted, so the log is never doubled or an entry brought back.

Today recovery writes the checkpoint record and any pending records into the log with a plain append. The files are removed or rewritten only after that. A stop between the two steps leaves records on disk that the log already holds, and the next start appends them again. I want the log to offer an append that first checks whether the connection is already there. It returns whether it actually added anything, so recovery can count only what is new. A connection is identified by its start time and entry name, not by its end. A checkpoint carries the end from its last tick, and that can be earlier than the real end the log recorded, as with 10:00:30 against 10:00:42. If the end were part of the match, a connection would be logged twice.

The check has to read what is on disk at that moment, not this object's in-memory list. Another log object may have written meanwhile, for example the view saving a deletion. A connection the user deleted still counts as logged, because recovery must not bring it back. The test should pin down several cases. The same start and entry with an earlier end is refused. The same start with another entry is accepted, and so is the same entry with another start. A deleted record written by another object blocks a re-add. A fresh read of the file then holds exactly four connections. The recovery code in the checkpoint handling then needs to call this append instead of the plain one.